In some looks the dock areas and docked bars are painted with gradients that run to the screen's edge. After the main frame is maximised, restored, widened, or dragged partly off the right edge of the screen, the screen can keep the old gradients instead of what a repaint would draw. The viewer should show the same pixels as a fresh repaint after each of these ordinary window operations, in every look, whether the content bar is docked at the left or the top. This needs regression coverage so the problem does not come back.

The layout paint tests already check that one-way resizes of the bars end up looking like a repaint in every look. They switch looks through `viewer.Command` with the `ID_LOOK_*` ids, and they wrap the loop in a `MessageBoxRecorder` because a look without the system's visual styles warns in a box. That path goes through the View menu's command, which asks the viewer's application object to make the switch. These tests run without that object, so the switch depends on machinery the fixture does not really provide. I want to put each look in place the same way the menu does: call `CWTKVisualManager::SetDefaultManager` with the look's runtime class (null for the toolkit's own Office 2000 look), then `SetLook2000`, then `RedrawAll`, then a frame `RecalcLayout`, then let the messages settle.

I'll keep the list of looks at namespace scope, as runtime classes paired with the names used in captures, so the existing every-look test and the new test share it. I'll put the switching in a small non-copyable scope object whose destructor sets the default manager back to null. That way the toolkit's own look returns even when an `ASSERT` leaves the test early, and later tests in the binary never inherit Office 2003 or Windows XP. Because the switch no longer goes through the menu command, the message-box recorder in the existing test is probably no longer needed. That still needs a check.

The bug I'm chasing is in the dock bars. `CWTKToolDockBar::DoPaint` fills the background through the look's `OnFillBarBackground`, and in the gradient looks that fill is laid out across the dock area's span, which reaches to the screen or monitor edge. A maximise, restore or move changes where that span falls relative to the bar. The bar's own client size may not change at all, so nothing invalidates it and the old gradient stays on screen. The fix, in the dock bar code, is to record the span each time the bar paints and compare it on `WM_WINDOWPOSCHANGED`. When it differs, the dock bar is redrawn. Bars painted as the dock area are then redrawn whole, and toolbars only at their frame, where their rounded ends show the dock area. I'd rather compare spans than redraw every dock bar on every position change, because the comparison keeps unrelated moves cheap.

The new test should pin this down as a person would meet it. For each placement of the content bar (left, then dragged to the top), and for each look, it runs five steps on the frame in sequence: maximise, restore, widen by 40, move so the right edge sits 60 pixels past `SM_CXSCREEN`, then grow by 50 by 20 out there. After every step it compares the screen with a repaint through `ExpectShownAsRepainted`, under a name built from look, placement and step. The off-screen steps matter because a dock bar reaching past the monitor's edge lays its dock area out over its own size rather than the screen's, so both regimes get exercised.

Edge cases follow from the ordering. The steps are cumulative, so after each look I call `ShowAtViewerSize` to reset the frame before the next look starts. The drag happens only when the bar isn't already on the wanted dock bar, followed by an `ASSERT` on `DockBarIdOfBar` naming the placement, so a failed drag is reported clearly rather than as a paint mismatch. The test also asserts up front that the content bar starts on `FW_IDW_DOCKBAR_LEFT`.

The frame helpers take a `CFrameWnd&` and use `SetWindowPos` with `SWP_NOACTIVATE` and `SWP_NOZORDER`, so the test doesn't depend on focus. The steps are plain function pointers from captureless lambdas, which lets the table be `constexpr`.